Several places start raw threads by hand, each with its own try/catch for thread creation failing and its own join bookkeeping. The file copy write-back does this too. Thread starting, fallback when no thread is available, and joining should behave the same way everywhere. Each site should still keep working, doing the work on the calling thread, when no thread can be had.

WriteBack today holds a std::thread. In its constructor it starts run() only when length is at least kWriteBackWindow, and it catches std::system_error so that a failed start leaves the thread unjoinable. Both the destructor and written_to branch on joinable(): with no thread, written_to calls start_write_back itself and moves written_ forward. The other sites (ClipReaders, UnpackAhead, read_tracks) repeat the same try/catch and join pattern, and they and the webview workers are moving to the shared workers::Group. This file should follow, so I swap the member to workers::Group and call start(), which absorbs the failure itself.

The fallback logic stays as it is, with running() taking the place of joinable(). The member stays last so the thread starts only after the other fields are set. The <thread> include goes away. I still need to check that Group::running() reports false when start fails, and whether Group joins on destruction; the destructor here sets finished_ and notifies before any join, and that order has to hold. A test should copy one file shorter and one longer than kWriteBackWindow, plus one where the thread start fails, and check the output each time.